With reuse on, a template that names a shared directory as the holding directory, such as {TEMP} alone, {HOME}, {PROGRAM_DIR}, {CACHE_DIR}, /tmp, /var/tmp or /, raises no hazard. The launcher never cleans a directory it did not make, so old versions pile up there unnoticed. These templates should be reported as hazards.

Today, with `reuse` set, `findTemplateHazards` treats the last level like the others. Its only reuse-related check is a level straight under {TEMP} that holds no {RANDOM}. A bare {TEMP} therefore passes clean, and the test even asserts that. The launcher keeps its trees in the holding directory but never removes old versions from one it did not make, so a general-use directory as the holder quietly collects stale trees. This calls for a check on the template as a whole, not per level. A template that is one of HOME, PROGRAM_DIR, TEMP or CACHE_DIR alone counts as general use. So does a purely literal path of at most one level, or one from a short list such as var/tmp. Placeholder names compare ignoring case, so {home} must match too. I also update the header comment for `findTemplateHazards`.

The tests need to pin down both sides. They should flag {TEMP}, {home}/ with a trailing slash, {PROGRAM_DIR}, {CACHE_DIR}, /tmp, /var/tmp/ and /, all with the general-use message. They should leave /var/tmp/app, /opt/app/cache and {CACHE_DIR}/onefile/app unflagged, because those give the application a level of its own. The old expectation that {TEMP} has no hazard flips.